Reading a file of numbers back into an array misreads some valid files. A number may be written with leading zeros, but when a token runs past a fixed length it is cut there and the remainder is read as a separate value. So a padded number becomes two numbers, and no error is reported. Any run of decimal digits whose value fits in 32 unsigned bits should read as that one value, however many leading zeros it has. Separately, a write that only partly reaches disk must be reported as a write failure, and the old file must be kept.

Today FileToArray calls NextToken, which skips white space and collects up to kMaxTokenLength (32) characters into a std::string. ParseUnsigned32 then checks the digits and the 32-bit limit. The comment on the constant says leading zeros are allowed, but the cut at 32 characters goes against that. If a token has, say, forty zeros before its last digit, the first 32 characters parse as 0 and are stored. The next call starts mid-token and returns the tail as a second value. The file is misread silently, and every later value shifts by one slot. The cut was only ever there to bound memory, and that is the wrong place to bound it.

I would rather not buffer the token at all. I plan to merge the two helpers into one NextNumber that returns End, Number or Bad. It folds each digit straight into a 64-bit accumulator and stops as soon as a character is not a digit or the value exceeds std::numeric_limits<std::uint32_t>::max(). Memory stays constant, the overflow check already limits how far a long run of nonzero digits can go, and leading zeros can run to any length. Raising kMaxTokenLength would only move the same bug to a higher count, so the constant goes away.

The edge cases should behave as before. A token that starts with a non-digit, or has one partway through, still yields kFileBadValue. The only difference is that reading stops at that character instead of at the token's end, and the caller returns at once anyway. A value one past the 32-bit maximum is still rejected. End of file before count values still gives kFileTooFewValues when file.error() is NoError, and kFileCannotOpen otherwise. I keep that End check in the caller, with Bad checked first. The last token can end at end of file with no trailing white space and is still accepted, because the digit loop ends when getChar fails.

On the write side, ArrayToFile checks only that write() took the whole buffer before calling commit(). As I understand it, commit() does not notice a flush that wrote only part of the buffer. So I add an explicit flush() check before commit(), with a comment saying why, and return kFileWriteFailed if it fails. The temporary file is then dropped and the old file stays.

Tests should cover these cases. A number padded with many more than 32 leading zeros reads as one value, and the values after it land in the right slots. A long all-zero token reads as 0. The maximum 32-bit value passes and the value one above it gives kFileBadValue. A token like "12x" gives kFileBadValue. A short file gives kFileTooFewValues. A file whose last number has no trailing newline reads fully. If a write failure can be simulated, the old file's contents should survive it.